The section view's automatic zoom fits the grid only once. After that first fit, resizing the window leaves the cell size as it was, so the section no longer fills the space or overflows it. Switching to another plane does not fit the new layer either; it only rederives the cell sides from the old zoom. The fit is also measured against the grid widget's current size instead of the room the layout gives it. The wanted behaviour: until the user picks a zoom themselves, the section keeps fitting its available room across resizes and plane changes.

Right now `fitSectionZoom` clears `sectionFitPending_` as soon as it runs, so the automatic fit is one-shot. `refitSection` passes `StringGrid1->width()` and `height()` as the limits. Because the grid keeps to the section's size, those numbers describe the last zoom and not the space available, so a refit there would only reproduce itself. `chooseSection` calls `RederiveSides` with the current default column width and row height whenever `cellSizes` succeeds. A new plane therefore inherits the old layer's zoom even when the user never chose one.

I stop clearing the flag in `fitSectionZoom`. The flag then means "the user has not chosen a zoom", and only user zoom actions should reset it. I still need to confirm that the zoom buttons and related handlers clear it. For the room, I keep a pointer to the grid layout built in `buildSection` and measure `cellRect(1, 1)`, the grid's cell, instead of the widget. That assumes the grid sits at row 1, column 1, which I should verify against the `addWidget` call. In `chooseSection`, if the fit is still pending and the window is placed and visible, I call `refitSection` and return early, skipping the rederive. For resizes I install an event filter on `GroupBox1`. The layout sets its geometry only after the Resize event, so I defer the refit with a zero-delay `QTimer::singleShot` to `followSectionRoom`. A `roomRefitQueued_` guard folds bursts of resizes into one refit, and the flag is checked again when the timer fires, in case the user zoomed in between. The header needs the new members and the override, and the filter has to be installed on `GroupBox1`.

Tests should cover several cases. Growing and shrinking the window refits while the fit is pending and leaves a user-chosen zoom alone. Changing planes refits a pending fit. Many quick resizes cause a single refit. No refit happens before the window is placed or while it is hidden.